Every time a page is shown, the whole HTML document is built again from scratch, even though pages are shown far more often than they change. A page that has not changed, seen at the same browser size, should be served without rebuilding its document.

Today ShowForm sets the active form, applies any POST submission, and then calls Render to build the full document on every request. The output of Render without an alert depends only on the form's controls and on the session's browser width and height. So I keep one rendered string on each TIWAppForm, along with the width and height it was built for. It is rebuilt when it is empty or when either size differs. The alert variant stays uncached, because the alert is one-off. ApplySubmission marks the page as changed. Any other code that changes a control on a page already shown has to call Changed(). That is a real burden, and I state it in the header comment. Designs and OnCreate are said to be seen to, probably because the form starts with nothing kept. Whether they truly are still needs a check.

Memory matters here. A session that visits every page would otherwise hold one document per form. To avoid that, ShowForm drops the previous active form's document when it switches forms. DropRenderCache swaps with an empty string so the buffer is actually freed, not just cleared. A test should check four things. The cached output first equals Render. A change made behind the page's back stays invisible until Changed() is called. A submission shows up in the next render. A new browser size forces a rebuild that matches a fresh Render.